Brace initializer lists across the project are written inconsistently. Some are tight, like {a, b}, and others use inner spaces. The milestones table and the click-mode tests should follow one consistent formatting style, with spaces inside braces and wrapped long calls. Mixed styles make the code noisy to read and review.

Today the `milestones` array entries are written as `{"10", "...", 2, "Level 2"}`, with no padding inside the braces. The tests build lists like `QStringList{g.themeSpec.lossMessage}`, call `scriptDraws({r1, r2})`, and use long range-for initializer lists in the same tight style. Nothing is functionally wrong. The thresholds "10", "20" and "30", the messages, the next-level numbers and the captions must stay byte-for-byte identical. Only the spacing changes: a space after `{` and before `}`, plus a space before a brace that directly follows a type name.

The other option would be to leave production code alone and touch only the tests. But the goal is one style everywhere, so the three milestone rows get the same treatment. Overlong lines in the tests, such as the four-message `QCOMPARE` in `wholeGameToTheWin` and the hidden-controls loop, get wrapped with continuation indentation. The existing tests stay the check. They should still pass unchanged in meaning, especially the exact level messages and the "Level 2" caption after ten hits.